Converting a PAT sample to the instrument's 16-bit data reserves a whole resampling chunk beyond the size the rate ratio predicts. Near the end of a sample, the resampling loop also asks for another full chunk even when only a few bytes remain to write. This wastes memory per instrument and causes buffer moves that serve no purpose. The output buffer should be sized close to the predicted output plus the block slack, so a typical sample converts in one allocation and mostly without a move. The converted data must stay byte-for-byte the same.

Right now ParsePatSample reserves fOutBytes plus kChunkBytes plus kBlockSlack before calling Resample. Inside Resample, every pass of the outer loop calls rOut.Reserve for d + kChunkBytes and then writes up to kChunkBytes bytes. The reservation is demanded even when the buffer already holds more than enough room for the rest of the wave. Once d gets within a chunk of the capacity, the Reserve call has to grow the buffer although the estimate was nearly exact. That growth is probably a reallocation and copy, and it leaves a larger buffer than the block needs. The final Reserve for nSize + kBlockSlack then adapts it again, so the ~8 KB headroom either lingers or costs another move.

The cause is that the loop treats a full chunk of headroom as a precondition rather than an upper bound. I want the loop to use whatever room already exists. It should grow by a chunk only when the buffer is truly full, meaning nCapacity is below d + 2, since each step writes two bytes at pOut[d] and pOut[d + 1]. The chunk length becomes the remaining room, rounded down to even so a pair never straddles the end, and capped at kChunkBytes. With that, the up-front reservation no longer needs a chunk of padding. A small fixed margin, kEstimateMargin, is enough to absorb rounding in the float estimate. I prefer this to simply shrinking kChunkBytes, which would only make the register-friendly inner loop restart more often without fixing the near-end growth.

Edge cases need care. The initial capacity may be odd, and the even rounding handles that. If the estimate undershoots by more than the margin, the full-buffer check still grows by a chunk, so correctness does not depend on the estimate. Keeping the Reserve call outside the inner loop preserves the property the existing comment relies on: no call inside the loop, so the accumulator stays in a register. The kMaxPatDataBytes bound and the final Reserve are unchanged. I should still check that Reserve with a smaller request never shrinks the buffer.

A test should pin down identical output bytes and nSize for typical rates, for an odd initial capacity, and for a rate whose true output exceeds the estimate plus the margin. Ideally it also confirms that a normal sample finishes without any growth inside Resample.